The main window still reaches runtime state through global accessors: the register image, the current project header, the screen-size table, the current page model, and the runtime state's current page number. Tests and screens are moving to an explicitly owned runtime context. The main form should read these values from the context it is given, so that it no longer depends on process-wide singletons and can be run against an isolated context.

Today TMainForm::N6Click uses RegisterImage() to get the language from the system area. It uses CurrentProjectHeader().screenModel() to index ScreenSizes(), and it passes CurrentPageModel().Header to PagePictureTitle. DeliverPicture uses Runtime().CurrentPage to build the default BMP file name. These are the same globals that the tests have been resetting in SetUp and TearDown. With a RuntimeContext in place (registers, header, pageModel, state, sizeTables, plcTypes) and a ScreenContext built on top of it, the form should use its own context_ member instead. The includes for registers.h, project_header.h and runtime_state.h collapse into runtime_context.h.

I am taking the values straight from context_.registers, context_.screenSizes, context_.header, context_.pageModel and context_.state. I am not wrapping them in helper getters, because the accessors are being retired and not kept alongside. The form's constructor and its creator still need a look, to make sure a context is passed in and kept as context_. A screenSizes member on the context also still needs checking. The behaviour itself does not change: the same language, screen dimensions, title and "N号画面" default name. A test should build a private context with a chosen language, screen model and current page, and check that the picture title, the size and the suggested file name follow that context.